The road shader uses too many texture units: it binds two ground maps, two normal maps and a separate alpha map for each road material. Unit 7 needs to be free for the smooth-noise plane. The alpha map should travel inside the material's texture, so the road program no longer samples it on its own unit.

Today BindGroupMaterial binds the material's alpha map on d.alphaMapUnit when one is present, then binds m->texture on d.textureUnit. The road program has been reorganised around packed ground maps and now wants unit 7 for noise. So the road layer must receive a texture whose alpha channel already holds the material's alpha map. I'll add a flag on WorldLayerDraw, alphaInTexture. When it is set, I ask RoadMapWithAlpha(m->texture, m->alphaMap) for the packed name and bind that instead. Other layers keep the separate alpha unit exactly as before, so the flag decides per layer and I don't have to change the shared draw path everywhere.

Edge case: if the packer returns 0 (nothing packed or the combine failed), I fall back to binding m->texture. The draw then still shows the material colour even if its alpha is lost. RoadMapWithAlpha returns an unsigned name and BindUnitTexture takes int, so I cast it. I still need to check where RoadMapWithAlpha caches its result, so a packed texture is not rebuilt on every group. A test should check that the packed texture's RGB matches the material texture and its alpha matches the alpha map's values.